The text edit's MaxLength counts UTF-16 characters today. Other programs read the stored text in the system's ANSI code page, and a field that takes, say, eight characters can hold Chinese text that needs twice as many bytes there. That text then overflows what those readers accept. MaxLength should count bytes of the ANSI code page, the way an ANSI EDIT window does, whether the user types, inserts, or pastes into the focused control. A character that only partly fits should be left out whole. It must never be cut in half, and a surrogate pair must never be split.

Today BuildInsertedText takes kept to be text.size() minus the selection length and subtracts it from MaxLength to get room. It then cuts the inserted string to at most room characters. Everything is measured in UTF-16 code units. That works for Latin text, but under a double-byte code page like 936 each Chinese character takes two bytes. So a field limited to 8 can hold "张三李四王五", which is 12 bytes. Readers that size their buffers by MaxLength in the ANSI code page then get more than they expect.

I plan to measure both sides in ANSI bytes. For kept, I convert the text that stays, the part before start joined with the part after start plus length, using rtl::UnicodeToAnsi and take its size. For the inserted part, I need a helper in the code-pages unit that returns how many UTF-16 units of a string fit within a byte budget, keeping whole characters only. I will add it as AnsiFittingLength, with the code page defaulting to the process's ANSI page. Another option is to convert the inserted string and truncate its bytes, but then I would have to map a byte offset back to a UTF-16 offset, and I could land in the middle of a lead byte or a surrogate pair. Walking character by character in the helper avoids both problems. A character outside the code page becomes '?', so it counts as one byte, and its surrogate pair has to stay together.

The focused paste path needs its own handling. When the control is focused, PasteFromClipboard only asks AllowsFocusedInsertion and then lets the inner EDIT paste by itself, with its own limit. That limit counts characters, so it would still accept too much. To fix this, I give BuildInsertedText and AllowsFocusedInsertion an optional size_t out parameter that reports how many units of the insertion fit. If that count is less than the size of the pasted text, I insert only that prefix through FInnerEdit->SetSelText. Otherwise I keep the native paste. An empty fitting still returns false when nothing is selected, so that case stays a no-op. The tesListOnly branch skips the MaxLength check, so it keeps the whole string. The header declarations have to change with the signatures, and other callers of BuildInsertedText need to be checked.

Edge cases include a budget of zero, an empty string, a single Chinese character against one byte (it must yield zero), mixed Latin and Chinese text where an odd budget stops before the next double-byte character, and an emoji where the surrogate pair is either kept or dropped and never leaves a count of 2.

The test should call the helper with code page 936 explicitly, so the result does not depend on the machine's locale. It should cover the cases above, including "ab张三李四" with 8 and 7 bytes, and check that no budget from 0 to 4 ever splits the surrogate pair.